The screenshot run for the manual captures only the search dialog's first page, so the manual has no picture of the second page (preparation, glass, free-of ingredients). A screenshot of a filled-in second page is wanted, so that the documentation shows the new criteria.

Right now shootSearch fills the first page, captures the info view, and moves on to shootSimilar. The session can now hold a preparation, a glass and free-of marks, but no shot ever shows them. I am adding one more shootSearchRun, named "suche-weitere". It resets the session, picks "heiß" and "Punschglas, Henkelglas", and excludes dairy, which gives a sensible example: hot punches without milk or cream. Then it asks SearchCommand's dialog to show the second page.

I look the indexes up by name through DrinkTraits::preparationNames() and glassNames() rather than hard-coding numbers, so a reordered box does not silently pick another entry. If a name is missing, indexOf returns -1, and setPreparation and setGlass fall back to "egal". That leaves a wrong picture, not a crash. I should check the shot by eye. The reset keeps the first-page settings from leaking into this run. This needs the DrinkTraits include.